The preview window cannot export a prepared report to other formats. The export entries in the Save menu and the PDF quick-export button stay hidden, and the pages' export routine always returns false. Users need to export the previewed pages with the registered export filters into a file. Cancelling in the progress window must leave no partial file behind.

Right now TfrxPreviewPages::Export ignores its Filter argument and returns false. That means any export path the preview form wires up would do nothing. The preview form and TfrxPreview are getting export entry points, so the pages object has to do the real work. I cast the QObject to TfrxCustomExportFilter, and I bail with false when the cast fails or there are no pages. I run the same progress start, progress and stop sequence that printing probably uses, and I reset the terminated flag first. Then I call Start, ExportPage for each index while the report is not terminated, and Finish.

The edge cases are cancellation and exceptions. If the user terminates midway, or Finish reports failure, I call Abort so the filter can discard its output, and I return false. If an exception escapes the filter, I still Abort and stop the progress window before I rethrow, so the window never hangs. Tests should cover success returning true, a cancel causing Abort and false, a throwing filter causing Abort and the exception propagating, and a non-filter object returning false.